The renderer cannot sit in a pipeline. INPUT and OUTPUT have to be named files, and OUTPUT's type comes only from its extension, so writing to standard output is not possible. It should accept "-" for INPUT and OUTPUT, with `--format wav|flac|aiff` giving the type, and send the report to standard error when the audio goes to standard output.

Several smaller gaps come with it:
- A new `-n`/`--no-clobber` option should refuse to replace existing files.
- A misspelled option should get a "did you mean" hint.
- An empty file name, such as an unset shell variable, should be rejected rather than silently meaning "no file".
- The help text should describe the default plug-in search and exit on signals.

The option parser walks argv and reads option values through `value()`, which accepts any string, including an empty one. An unknown dashed argument is rejected with a bare "(see --help)". `filesOfRun` drops any written path equal to "-", so the only "-" that works is `--json -`. If no `--plugin` is given and there is no default, the message is just "no plug-in given (use --plugin PATH)". It does not say where the program looked.

Streaming to standard output needs a file type from somewhere other than the name. I am adding `--format`, parsed with a `parseFileType` helper into a new `fileType` field whose default is `byName`. The rules about what "-" may mean go in one function, `checkStandardStreams`, called after positional parsing, rather than being spread through the loop. It enforces these rules:
- OUTPUT "-" needs `--format`.
- `--demo` cannot use "-", because it writes `<OUTPUT>-input.wav` beside the output.
- OUTPUT and `--json` cannot both be "-".
- `--format` without an OUTPUT is an error.
- A format that contradicts the extension is an error, via an `extensionDisagrees` helper I still need to add or check.
- `--plugin` and `--preset` refuse "-", since standard input is for INPUT only.
- `--svg`, `--save-preset` and `--save-bank` refuse "-" as well.

`filesOfRun` should keep "-" entries from now on. The caller's shared-file check, and a new check for unusable targets, probably have to recognise "-" themselves. That needs a look. On the runner side, `prepare` must hand the audio output to `AtomicOutput` even for "-", and the report must be printed to stderr in that case.

For empty names, a `pathValue` lambda wraps `value()` for every file option and throws `exitUsage`. An empty positional argument gets its own message hinting at an unset variable. A bare "-" has size 1, so it never reaches the unknown-option branch and stays positional, which is what I want. `-n` is matched explicitly before that branch. Otherwise it would be reported as unknown.

For typo hints I could try prefix matching, but that misses transpositions and single dropped letters in the middle. Instead I use a small edit distance that counts insert, delete, replace and swapping two neighbours, computed against a fixed list of the long options. A suggestion is made only if the distance is below 3; anything farther is a guess. Before comparing, I cut the argument at the first '=' and turn a single leading dash into two, so "--bits=16" looks up "--bits" and "-compensate" looks up "--compensate". The list must be kept in step with the parser by hand. `nearestOption` is exported so it can be tested directly.

The usage text also changes:
- It documents "-" for INPUT and OUTPUT.
- The `--plugin` line states the search order: beside the program, then `~/.vst`, `/usr/lib/vst`, `/usr/local/lib/vst`.
- It adds the new options and explains that a write-protected file is never replaced.
- It widens the exit codes: 2 also covers OUTPUT being a folder, and 5 covers refusal under `-n` and failures on standard output.
- Signals become "128+N" instead of just 130/143, matching the broader signal handling in the output code.

`pluginFound` is set whenever the default plug-in is taken, and the no-plug-in error lists the same search folders.

Tests should pin down the following:
- `nearestOption("--compensat")` gives "--compensate".
- The "=" and single-dash cases resolve to the right option.
- Something far from every option gives an empty result.
- Each `checkStandardStreams` refusal fires with `exitUsage`.
- `--svg ""` and an empty positional argument are rejected.
- `-n` sets `noClobber`.
- `--format ogg` is refused.